The disk-info end-to-end test keeps its own private helper for asking the host how big a volume is and how much of it a program can use. Other end-to-end tests need the same answer. It should come from the shared test support so every test reads volume space the same way.

Today the DiskInfoE2E test file defines a VolumeSpace struct with total and free, plus a SpaceOf function, inside its anonymous namespace. SpaceOf calls statvfs on the folder. It returns f_blocks times f_frsize as the total and f_bavail times f_frsize as the free space, so the superuser's reserve is left out. On failure it returns zeros. Nothing about this is specific to disk info, and other tests that need volume space would have to copy it.

The shared test support now has these in the e2e namespace: a VolumeSpace struct and SpaceOf declared in the header, the statvfs include, and the same arithmetic in the implementation file. So in this file I drop the local struct, the local function and the sys/statvfs.h include. The existing calls then resolve to the shared versions unchanged. I need to check that this file already includes the support header, probably through maintenance_tasks.h or WorldTest. Otherwise the names would be undefined, or clash with the shared ones. The test's expectations stay as they are.